The time sheet and expense tests each write out their own list of ways the user can leave a week, and each spells out tearing down and setting up the fixture between cases. Both should share one common list and one fixture reset, so the common ways stay the same across screens.

Right now the time sheet test builds its table of ways to go by hand: leaving via CanLeave, another day via focusDay(2), Refresh_All, and the week before via spPrev. The expense test repeats leaving, Refresh and the week before, and adds the list's Refresh. Each also passes a lambda that calls TearDown then SetUp to forEachWayAndAnswer. If the common ways drift apart, one screen gets checked for leaving and the other doesn't. I'll call a shared waysOffTheWeek(screen, brief, extras) that supplies the common entries. Each screen passes only its own extra, which here is "another day". The reset lambda calls the fixture's Afresh(), which does TearDown and SetUp.

The order of cases may change because the extra is now appended to the common ways. Each case starts fresh, so the order shouldn't matter. I still need to check that waysOffTheWeek keeps the same names and actions as before. The test still has to prove that each way asks first and stores or drops the typed time depending on the answer.